On high-DPI displays the window's controls look blurry or wrongly sized. The canvas is drawn at one device pixel per layout pixel, so labels come out at the wrong size or look soft on screens that use a scale factor. Windows should draw at the display's scale. Bevels, lines and pictures should stay crisp, and text should be rendered sharply at full resolution, placed and underlined correctly.

The canvas now works in layout pixels, and each one becomes an N×N block of device pixels. The painter passes in a label image rendered from a font at N times its size. So the label image and the font metrics are in device pixels, while `box`, `shift` and the clip stay in layout units. Today `Content` centres the label with `box.width - label.width`, which mixes those units. It then calls `Blend`, and that would replicate the already-large text N times. The access-key underline has the same problem: `start`, `width` and `Ascent()` come from the device-scale font but are passed to the layout-unit `Fill`. `Text` also blends at `box.x`, `box.y` as if they were device coordinates.

My fix keeps the box maths in layout units and multiplies by `canvas_.Scale()` only where text is placed. I centre in device pixels as `n*box.x + (n*box.width - label.width)/2 + n*shift` and draw with `BlendDevice`. The underline goes through `FillDevice`. I offset it `n` below the ascent and make it `n` thick, so it stays one layout pixel at any scale. Rounding the text's position to layout pixels would waste resolution, so I don't. `SetClip` still takes the layout box, and the canvas converts it to device pixels. Tests should check that at scale 1 the output is pixel-identical to before. At scale 2 they should check that a label is centred in device pixels and that the underline is two device pixels thick, sitting two pixels under the ascent.